The command-line tool has no way to make GS1 symbols. A label printer cannot put a GTIN, expiry date and lot into a QR Code or rMQR in the form GS1 scanners expect, which is FNC1 in first position and read as ]Q3. There is also no way to make a GS1 Digital Link URL for phones. We want GS1 input in bracket or parenthesis form, checked before anything is written. Bad element strings should be refused with exit 2, naming the AI and the position. The help text must document all of this.

The help text covers the options elsewhere, but its exit-status section and examples know nothing of GS1. Exit 2 already lists the input faults that are refused with a message on standard error and nothing written: a bad --structured-append pattern, a character outside GB 2312 with --hanzi, and others. GS1 refusals belong in the same status, since they are bad input, not a write failure. I add them to that list and say that for --gs1 the message names the AI and the position. Only --gs1 is named there. I should check whether --gs1-link refusals go through the same path and deserve mention too.

The examples should show one typical label in both input forms. I use brackets for QR and parentheses for rMQR, and show what a scanner reports: ]Q3, then 0109501101530003 1726010110ABC123. The rMQR example is R7x77 at height 7, and the QR one is version 2 at level Q. I give these figures as stated, but they still need confirming against real output, along with the transmitted string. A Digital Link example shows the path-and-query layout, with 01 and 10 on the path and 17 as a query parameter, matching the option's own description. A test should run these three commands and compare the symbol sizes and the decoded text. It should also check that a wrong check digit, an invalid date and a wrong field length each give exit 2 with no file left behind.